Several main-window source files each define their own small class that sets a bool for the length of an operation and resets it afterwards. The list-sorting code has one, the editor code another, and the save code a third that behaves slightly differently. I want a single shared guard used everywhere, so that busy flags behave the same way and the copies stop drifting apart.

In this file, `AussortierenSchneiden` uses a local `Arbeit` class. It remembers the old value of `listenArbeit_`, sets the flag to true, and puts the old value back in its destructor. The editor code has the same class under the name `Merker`. The save code's `Laeuft` instead always writes false on exit. Three copies of one idea is what I want to remove. I'll put one guard in its own header under the main window and have all three places include it. I'm choosing the restore-previous behaviour over always-false because `editorFuellen` holds `editorLaedt_` and `listenArbeit_` at the same time, and nested use must not clear a flag an outer scope still owns. `Speichern` returns early while `speichernLaeuft_` is already set, so the guard only ever sees it false, and restoring gives the same result as before.

Here I only need to swap the anonymous-namespace class for the shared one and add the include. The early return on `listenArbeit_` stays as it is. A test should check three things: the flag is true inside the scope, its prior value comes back afterwards (including a prior true), and the guard cannot be copied.